When a source page that carries a compile-error mark is closed, the error's message stays on the status bar. This happens whether the last page is dropped or all pages are cleared, and it points at text that no longer exists. The message should vanish whenever the marked page goes. Separately, pressing Tab in a newly created source page should behave as it does in the other editors.

Today RemoveLastPage clears ErrorMark.Present when the mark's Source is the last slot. RemoveAllPages clears it unconditionally. Neither touches the status bar, so panel 2 keeps showing the compile message after its page is deleted. The fix is to blank panel 2 with setStatusText(2, QString()) exactly when a present mark is dropped. In RemoveLastPage that means only when the mark sits on the removed page, and in RemoveAllPages only if a mark was present. This leaves an unrelated status message alone when no mark existed. RemoveSource1Click needs the same treatment for the page it removes, while a mark on a later page only shifts its Source index and keeps its text.

Separately, Tab handling now goes through a per-editor event filter that types blanks to the next tab stop. AddSourcePage must call AttachTabKey on each new editor, or on those pages the tab is expanded only after the editor has typed it. Tests should pin three things. The status text is empty after removing the marked last page and after removing all pages. It is unchanged when a different page goes. Tab in a freshly added page inserts spaces and no tab character.